The joiner's exit statuses are bare numbers scattered across the option readers, the settings checks and the run code: -1, -2, 3, 4, 5, 13, 14, 101, 111 and so on. The value 5 is used both for a misuse of -BD without -B intervals and for running out of memory, and nothing says which number means what. The driver and anyone scripting around vornel need each failure's exit status to be defined once, named for what went wrong, and the same wherever that failure is caught. The chain-buffer capacity should likewise come from one shared place.

The settings checks in this file end the run by returning raw integers. A missing QBT_segpid, QBT_segdim or QBT_maxverts returns kMissingEnvironmentStatus, a constant defined in the option-reading header next to print_missing_environment. The improper flag combinations in check_output_and_flips, settle_break_intervals and derive_settings return -1. Asking for node-to-linear and linear-to-node ids together returns -2. A skipped or overlapping slope-break interval returns 111, and -BD without -B intervals returns 5. The option readers in other files do the same thing: -1 for a bad DbValOpt, a bad centroid type and for -h, 3 for an improper flag, 101 for a bad slope option and 1 for improper syntax. The run code has its own local kOutOfMemory of 5, plus 13 and 14 for point-list failures. So 5 means two unrelated things, and -1 covers both "you asked for help" and "your options conflict".

I want one header that names every status, and every site should return a name from it instead of a literal. That beats scattering more local constexprs like kOutOfMemory or kMissingEnvironmentStatus, because those are exactly how the collision at 5 slipped in: each file picks a number on its own. With one list, a duplicate is visible in one place. The -h path gets its own name, kExitUsage, so it no longer shares meaning with the conflict cases even if the value stays close. I'll use kExitOptionConflict for the -1 conflicts and kExitIdsBothWays for the -2 case. I also need kExitBreakLimits for the 111 pair and kExitBreakTableWithoutIntervals for the 5. Once the list exists, I must still check that kExitBreakTableWithoutIntervals and kExitOutOfMemory really differ, or deliberately decide they don't. The same goes for the improper-flag status that Verdict::improper() uses, which its comment calls status 3.

The local kChainCapacity of 25000 in this file's anonymous namespace is the size of the join engine's chain buffer. It probably belongs with the engine's own buffer sizes, so I'll move it to a shared buffer-limits header and include that here. That way the limit checked against maxverts here and the engine's real buffer cannot drift apart. The uses further down in this file need a look so they pick up the shared constant.

While in read_run_identity, I'm looking at ptsname. It is built as "sorted." followed by ppid and stored with assign, whose success result is dropped. If the text doesn't fit, the point-list name is probably left wrong without any message, and the later "error opening" report would then name the wrong file. ppid is already stored with assign_cut, and the comment I'm adding records that the point-list name holds at most 12 characters. Using assign_cut for ptsname too makes the cut explicit and consistent with how ppid is handled. I'll check that the driver's sorted file name uses the same cut.

Other files change with this. The option readers switch from kMissingEnvironmentStatus and the literals to the named statuses, and the old constant goes away, with its comment pointing at kExitMissingEnvironment. Verdict becomes [[nodiscard]], as does OptionContext::put, so a dropped verdict or a refused put is caught by the compiler. The run code loses kOutOfMemory and uses kExitPointListNotOpened, kExitOutOfMemory and kExitPointListShort. Every file that returns a status has to include the new header.

Tests should drive each failure path and pin its status to the named constant. That covers a missing run variable, the -L/-s conflict, both id directions at once, two flip options, a slope break in a 2-d file, a skipped interval, overlapping intervals, -BD without -B, and complex parts with delete. For scripts, the numbers the driver already checks should be pinned as literal values too, so a later edit to the list shows up. A test on a long ppid should confirm that ptsname is cut to its capacity rather than left unset.